The chart of filtered rows needs two fixes. The axes should be one shared horizontal and one shared vertical axis on every series. Their ranges should be round and tick-friendly, and should cover every plotted point, including the "Before the edits" marker, so that no point is clipped or left at an awkward bound. Also, when the user drags to choose points by rectangle, nothing on screen shows the rectangle being drawn. A visible band should follow the drag so the user can see what will be selected.

After handling hover, ChartCanvas::mouseMoveEvent shows or hides the tooltip for the nearest point and then passes the event on to QChartView::mouseMoveEvent. Rectangle selection is resolved on release, and the test then expects rows 4 and 5 chosen in the table. Nothing the user can see marks the area while dragging. If I just turned on the chart view's own rubber band, it would bring zoom behaviour that fights our selection. So I'd rather have the canvas own a QRubberBand child that it shows on drag and hides on release. Once the canvas handles the drag itself, passing moves on to the base class no longer has a purpose and could let the view's own handling interfere, so I stop forwarding them.

For the axes, each series should have exactly two attached axes, a shared pair of QValueAxis objects. Their min, max and tick count get chosen so the span rounds outward and is split into even steps. The main edge case is the "Before the edits" series. Its single point can lie outside the edited data, so the bounds must be taken over every series, not only the category ones. Ranges probably need to be recomputed when the filter changes too, and that path still needs a look.

The test should pin down a few things. Every series reports two attached axes. The axis ranges come out as "0..3 in 3, 0..6000 in 3", with the interval count derived from tickCount minus one. The rubber band is visible mid-drag before release, and the rectangle still selects rows 4 and 5.